The HTML font list handles TrueType, collections and .pfb files, but the headerless Type 1 layouts, ASCII .pfa and Unix binary .t1, have no coverage. When one of these fonts has a blank full name, the list should show the same question-mark form built from the file's stem, as it does for other unreadable names. Otherwise these files could show an empty link or break the page.

The UnreadableNamesGetTheQuestionMarkForm test already gives the question-mark form for a non-font arial.ttf, a blank-named TTF, an empty file, a collection that counts no fonts, and an unread .ttfx. A name that only reads like an error text stays a literal name. What it leaves out is a Type 1 font with no segment headers. Support for .pfa and .t1 is arriving elsewhere: the copy command now takes a "pfa" filter, and test support gains pfaFont and unixType1Font. So the HTML listing needs a case like this one too. I add a file blank1.T1 built with unixType1Font(typicalClearText(" ")), so its full name is just a space. I expect the link text "?blank1", which sorts right after "?blank".

I use an uppercase extension on purpose. The host filter is given "*.t1", so the test also pins down that matching is case-insensitive. The other companion change makes the same point for the .T1 file's .AFM companion. I extend the ScriptedHost pattern list instead of reusing an existing pattern, because none of them match .t1. A blank name is the case worth pinning down, because whitespace-only names have to fall back to the stem and not give an empty title. The expected order of every other link stays the same.